Compiling a large PO file is slow today because it is read and parsed strictly from start to end on one thread. We want big PO files on multi-core machines to be read in two parts at once, with the same result and the same error handling as now.

Today the OS layer only offers `rewind`, which puts an open handle's read position back to byte 0 via `lseek` or `SetFilePointerEx`. `FileBlocks::rewind` builds on that so a compile re-reads the file it opened and not whatever has since taken its name. To read a PO file in halves, a second reader has to start partway through the same open handle, so I am generalising the primitive to `seekTo(handle, offset)` and letting `rewind` become the offset-0 case. Reopening by path is not an option, because that would give up the "same file" guarantee that `rewind` exists to keep.

Offsets are `std::uint64_t`, so the cast to `off_t` or `LONGLONG` can turn negative. I reject that before calling the system. On POSIX, success means `lseek` returning exactly the requested offset. `FileBlocks::skipTo` also refuses offsets past the recorded size and sets `read_` to the offset. The header comment needs rewording. Tests should cover seeking to zero, to the middle, to exactly the size, and past the size.